Goal objects that cannot be picked up off the floor must go back where they were found once they lie there. Today each scene sets this up by hand. The kitchen uses a local lambda and the living room and bookcase corner repeat two field assignments. The three copies can drift apart. I want one shared way to mark such an object, used by every scene, with the same behaviour as now.

Today addBackFromTheFloor puts the "on the floor" zone trigger in the scene, under the id onFloorId. The object still needs its Physics told to respawn when that trigger is met. The kitchen does this through a lambda, backFromTheFloor, that sets ifTriggerMet to Respawn::Respawn and triggerId to the floor id. The living room does it inline for the jacket, and the bookcase corner does it inline for the brush. The header comment even says the object "names it with Respawn::Respawn", which pushes that detail onto every caller.

I'll lift the lambda into a free function, backFromTheFloor(Physics, int onFloorId), declared next to addBackFromTheFloor, and reword the comment so the two are read as a pair. It takes Physics by value and returns it, so the goalBody(...) call can be wrapped, and gold can still be set on the result afterwards, as bananas and jacket do. I'll also move the comment so it sits above addBackFromTheFloor and no longer above keepAtCheckpoint. The kitchen lambda has to go, or it would shadow the free function. A test should check that the returned Physics has Respawn::Respawn and the given trigger id, and that the other fields are left unchanged.